A long request against an SQLite database cannot be stopped today. When its client goes away or the service shuts down, the query keeps running to the end, and any statement started after the stop request runs as if nothing had happened. A database that another connection holds locked at the moment a request opens it is reported as a broken or unreachable database file, when it is only busy. The service also cannot tell whether a slow reader on an SQLite file will hold writers back. Requests should stop promptly, a busy file should be reported as busy, and this should be known per connection.

Today the SQLite connection either takes an idle handle for the same file or opens a new one with NOMUTEX. On a new handle it sets the busy time-out and loads the schema through sqlite3_table_column_metadata, so that a file that is not a database fails at once. Any failure there is thrown as a DbError carrying sqlite3_errmsg plus a note pointing at the database setting. A file that is merely locked past the busy time-out therefore gets the same wording as a bad file. The destructor rolls back an open transaction. If the handle is reusable, in autocommit and has no busy statements, it goes back to the idle pool.

Nothing can stop the work in between. sqlite3_interrupt only affects statements that are running when it is called. A request whose client has left, or whose service is stopping, can start its next statement right afterwards and run it in full. I add an atomic interrupted_ flag. interrupt() sets it and then calls sqlite3_interrupt for whatever is running now. I also install a progress handler that checks the flag every kInterruptCheckSteps (1000) virtual machine steps, so that later statements abort too. The handler has to be installed on both paths: when an idle handle is taken and after a fresh open. Otherwise a reused handle would never be watched. interrupt() is called from another thread, which is why the flag is atomic. sqlite3_interrupt itself is meant to be called that way.

The handler receives `this`, but the raw handle can outlive the object in the idle pool. The destructor therefore clears the handler first, before its rollback. An interrupted connection should not be handed back to the pool at all, since its state after an abort is not worth trusting. So interrupted_ joins the conditions for idle reuse. Where the destructor then closes the handle is settled by the existing pool code, and I should check that path.

For the lock at open I use the existing lastFailure(db_) classification. A Conflict kind is rethrown unchanged, and anything else keeps the current wording with the failure's text. The owner of the connection can then say "busy, try again" rather than "check the configuration". The busy time-out has already waited by that point, so the caller should not retry on its own.

The service also needs to know whether a reader that never takes its large answer blocks writers. In WAL mode it does not. In the rollback journal an open read does block writers, and older files may still use it. I read "pragma journal_mode" once per connection and cache the result in an optional. I compare case-insensitively against "wal" rather than assuming that every file is in WAL, because the project's newer files are made in WAL but old ones are not. The Firebird back end answers false outright, since its transactions read their own row versions.

Tests should run against the real service with both an SQLite file in WAL and one in the rollback journal. They should pin down several cases. Writers proceed while a reader stalls in WAL. A long query stops when its client leaves or the service stops, including a statement that starts after the interrupt. An interrupted handle is not reused. A file locked at open is reported as busy, not as unreachable.